Two caches cut a data-folder path down to its drive and directory, each with its own hand-written loop. The loops differ in how they treat the drive and in their length limits, and neither copes with a null path. Both caches should split paths the same, C-runtime-like way.

Today COS_OBBS_Tree_Cache::SetPath splits the path into a two-character drive and a directory. The directory runs up to and including the last '\\' or '/' and is capped to fit its 256-byte buffer. SND_SampleCache::SetPath does something similar in a single pass. It treats a ':' at index 1 as a cut point, caps the result at PATH_BYTES - 1, and copies with OS_StrNCpy. Both dereference _path without checking it. These are two copies of one rule that have already drifted apart.

I'll move the tree cache's version into the path module as one function that both callers use. Its buffer sizes become named constants in the header, so the tree cache's members and any caller size their arrays the same way. A null path gives an empty drive and an empty directory. The sample cache still keeps one combined string, so it joins drive and directory with OS_SNPrintf, bounded by sizeof(m_path). The new body uses memcpy, so I need to check whether that file already includes <cstring>. Tests should cover: a path with no separator, "c:" on its own, "c:file", mixed slashes, a null path, and a directory longer than 255 characters being cut to 255.